When a portfolio or a share's price file is deleted from the portfolio selection dialog and the file cannot actually be removed, the dialog still reports that the portfolio or share was deleted. The failure only ends up in the error log, so the user believes the data is gone when it is still on disk. The user should be told that the file could not be deleted, and should not see the "was deleted" confirmation.

Separately, the index name chosen on OK should be recorded in the shared shell state so the rest of the program can see it.

Both CMD_PORTFOLIO_DELETE_Click and CMD_STOCK_DELETE_Click call d_.portfolios.Delete_File_If_Exists when the path is non-empty, but they ignore its result. They then show the information message that the portfolio or stock was deleted, and the stock case also calls fillStocksAll. Delete_File_If_Exists already returns false when removal fails, but today it only logs the error. I am moving the user-facing report into PortfolioLists. Its deletion goes through files_.Delete_File, wrapped in the same "say if not written" helper that its list writes and template copy now use. That means the message about the failure is shown where the failure happens.

So the dialog must not add its own error box, because that would produce two messages. It should simply return when the deletion reports failure, which skips the success message and, for a stock, the list refresh. Handling the message centrally keeps the wording consistent with the other write failures that now share that helper. Some cases keep their current behaviour: an empty path still skips deletion and goes straight to the confirmation, and a file that does not exist counts as success in Delete_File_If_Exists.

In CMD_OK_Click, the bare Current_Index_Display_Name becomes d_.shell.Current_Index_Display_Name, alongside Current_Portfolio_Name. I still need to check who reads the old name and point those readers at the shell state. A test with fake file services that refuse to delete should pin down three things: exactly one not-written message appears, the "was deleted" message does not, and the stock list is not refilled. It should also confirm that a missing file and a successful delete still show the confirmation.